Writing a compiled library is slow when a class sits at the bottom of a long derivation chain and each level overrides the same functions. The dispatch table for each class is much slower to build than its size would suggest, and the work grows with the square of the table. Resolving base classes has a similar slowdown for classes with many bases. The written library must stay byte-for-byte the same: the same table order and offsets, and the same "Wrong return type on function" failure. Only the time to build it should change.

Today BuildDispatch recurses into each direct base first, then adds the class's own functions. For every own function it scans the whole list built so far, compares names with strcmp, checks the return part and overwrites each match. Then it appends a new entry anyway. So the list keeps one slot per function per level. In a deep chain that overrides the same names, the list grows at every level and each new function rescans all of it. The cost is quadratic in the table size. On top of that, the offset of each class comes from top->FindBase, which is probably a linear search. OwnFunctions(cls) is also recomputed for every ancestor of every class written.

The key fact is that a function replaces every earlier entry of its name before adding its own. So all entries of one name always hold the same function and offset. I do not need to touch every duplicate. I can keep one value per name and remember, for each place in the table, which name it belongs to. I then fill the output list once at the end. The table keeps its exact length and order, duplicates included, so the bytes written do not change.

I will make this a small builder object, DispatchBuilder. It keeps a hash map from name, held as a string_view into the function's own name, to a group index, plus a vector of groups and a vector of slots. Offsets come from a map filled from top->bases. I use emplace, so the first entry of a class wins, which should match what FindBase returned; that still needs a look. The top class keeps offset 0, and a class that is not found also gets 0, as before. The builder lives for the whole WriteLibrary call, so it can also cache each class's own functions. The per-table maps are cleared at the start of every Build. I pass the builder into WriteClass in place of the log, and the builder holds the log. The depth guard against kMaxDerivationDepth stays as it was.

The return-type check has to behave the same. The old code checked each matching entry and failed on the first mismatch. Since all matching entries hold the same function, checking the group's current function is equivalent. That covers the "$" prefix test, SameReturnPart and the logged text. A base reached by two paths is still visited twice, as before, so its functions append twice in the same order.

The same shape of problem exists in GSSymbolTable::AddBase. There, every added base scans cls->bases with strcmp to detect a repeat. I will pass a set of names down from ResolveBases, seeded with the bases already present, so the cyclic-derivation report still names the repeated class. While I am here, the size estimate in WriteLibrary ignores members, the dispatch table and the layout. I will add terms for memberVariables, functionOffset plus memberFunctions, and the bases, six words each, so large classes do not force the buffer to grow.

Tests should check that a deep chain where each level overrides the same names gives the same table as before, duplicates and offsets included, and that building it scales roughly linearly. They should cover diamond-shaped bases and a mismatched return type that still logs its line and fails. A repeated base name should still be reported as cyclic derivation.